The VO device tests check more than their names promise. The test about refusing what the driver cannot show also probes generic request handling, such as a null argument and an unknown request number. The composing test also checks vboard's failure before any timing is set, the exact text of "vo show", and what happens after a channel is disabled. When one of these side checks breaks, the failure lands under a test name that does not describe it. I want each VO test cut back to the behaviour its name states, in line with the tidying of the RGN and VI device tests.

Today DriverRefusesWhatItCannotShowAndTakesTheLargestPanel does more than its name says. Besides the VO-specific refusals (a fifth channel, a negative rectangle, a second layer format), it expects EFAULT from ZQ_VO_SET_CHN_CROP with a null pointer and ENOTTY from the raw request 0x4F07. Those two are about how requests are dispatched in general, not about what the display cannot show. DisplayComposesBackgroundChannelsAndImageLayerAndVboardSavesIt is similar. Before small_display() it runs a snapshot and expects status 1 with "the display has no timing set". It then compares a block of "vo show" text. At the end it calls ZQ_MPI_VO_DisableChn(0, 1) and checks that pixel 4,2 falls back to the 0x102030 background.

I plan to drop these extra checks rather than split them into new tests in this file. That keeps both tests focused on composing and on refusals. Whether null-pointer, unknown-request, vboard show and no-timing behaviour are covered somewhere else still needs a look. If they are not, they probably belong in a dispatch or CLI test, not here. The sibling RGN and VI tests are being trimmed the same way. The RGN test now checks vboard's "rgn show" output directly instead of comparing it against regions_text, and the VI helper no longer reads frame numbers out of /dev/mem.

Some things must stay. The check that refused requests leave the state untouched still reads read_vo_state and asserts that timingSet, channels[3].rectSet and layerSet are all false. The snapshot after small_display() stays, with its ZQ_HAVE_PNG branch. The compose_vo_display pixel checks after the image layer is set also stay. Removing the early snapshot changes no setup, because small_display() still runs before the only snapshot. Removing the disable step just ends the test on the layer pixels.

What the tests should still pin down is this. Invalid VO configurations return EINVAL and change no board state. The largest panel timing is taken. The composed picture has the background, channel and image-layer pixels where expected. vboard saves the snapshot when PNG support is built in.